The four bookmark buttons in the main window's command bar (save bookmark 1 and 2, restore bookmark 1 and 2) can only be reached with the mouse. They take no keyboard focus, and a screen reader gives them no proper name. Keyboard-only and screen-reader users therefore cannot save or restore a set of displayed tabs. These actions should have keys that work from anywhere in the window, F5 and F6 to restore and Shift+F5 and Shift+F6 to save. The tooltips should name those keys, and each button should carry a name a screen reader announces.

Today creeBoutons builds btSvg1, btSvg2, btRst1 and btRst2 and gives each one only a tooltip. The tooltips say what the buttons do but not how to reach them from the keyboard, and no accessible name is set. These buttons take no focus, so tabbing never lands on them and there is no key at all for the bookmarks. A check that walks every control and looks for an empty accessible name would flag them.

I'll keep the four buttons and their click handlers exactly as they are, and route the keys through the raccourci helper that already registers Save, Undo and Redo as window actions. Each new shortcut simply calls click() on its button. That way the keyboard path runs the same code as the mouse, including marking the budget as changed when a bookmark is stored. I prefer this to giving the buttons focus or putting mnemonics on their captions, because they are meant to stay out of the tab order and the keys must work whatever control holds focus. F5/F6 for restore and Shift+F5/F6 for save keeps each pair on the same keys. I should still check that no existing window action or child widget already uses F5, F6 or their Shift forms.

For the labels, I'll keep one table of button-and-text pairs and feed both setToolTip and setAccessibleName from it, so the two never drift apart. Each text ends with its key, for example "(signet 1, Maj+F5)". A test should assert that every control on every tab has a non-empty accessible name. Ideally it also checks that pressing F5 brings back the tabs saved with Shift+F5.